Decoding SPI over a long capture takes longer than it should. Most clock edges fall inside the block already being looked at, yet every byte re-reads the levels of all four lines for its block. Every edge then redoes the same per-block work: finding where the clock changes and checking for progress marks and the end of the buffer. I want the SPI decoder to find clock edges faster, with exactly the same decoded bytes, rows and progress reporting as now. While in there, the hex row writer should use the shared hex formatting rather than its own loop.

Today `CollectByte` builds a fresh `BlockLevels` for every byte and refreshes it for the block holding `i`. That costs four `Levels` reads from the `SampleScanner`, even when the previous byte ended in the same block. `NextClockEdge` then computes `clock ^ (clock << 1)` on every call. It checks `IsProgressMark(i)`, and it compares the found edge against a stored `lastSample_` before it trusts the fast path. Only when that fails does it fall back to `run_.FindInBlocks`. With eight or so transitions per byte, that per-edge work and the per-byte refresh dominate the hot loop.

My plan is to move the cached block into the decoder as a member, `levels_`, so that `Refresh` can skip the reload when the block start has not moved. The guard `blockStart == start` is already there, so bytes that share a block pay nothing. Everything that depends only on the block then moves into `Refresh`. One piece is the change mask of the clock, kept as `clockChanges`. The other is a single `plain` flag that says the fast path is allowed for this block. For that, `Refresh` needs the `DecodeRun` rather than just the scanner, so it can reach `BufferSamples()` and take the scanner from `run.Samples()`. That makes `lastSample_` redundant, so I drop it from the constructor.

The fast-path conditions change shape, and this needs care. The old code asked whether `i` itself is a progress mark, and whether the particular edge lies before the last sample. `plain` instead asks whether the block start is a progress mark, and whether the whole block ends before the last sample: `start + kBlock < BufferSamples() - 1`. The end test is stricter, which is fine. Blocks near the end of the buffer simply take the `FindInBlocks` route, which already handles the end correctly. The progress-mark test is only equivalent if `IsProgressMark` is decided per block, or if marks fall only on block starts. I still need to look at `IsProgressMark` and confirm this. If a mark can sit mid-block, the old code would have gone to the slow path when `i` was a mark, and the new code would skip that reporting. I would rather adjust `plain` than lose progress updates.

I prefer caching in `Refresh` over keeping the per-edge checks cheaper in place. The inputs to those checks are fixed per block, so computing them once per block is the natural unit. The `FindInBlocks` callback already refreshes the same object, so after a slow search the member is left holding the edge's block. The next byte starts from it for free. One edge case is the first call. Before anything is loaded, `levels_.start` must hold a value that can never equal a real block start, otherwise block zero would be read as all-zero levels. I need to check its default. Reuse across bytes also assumes the sample buffer does not change during a run, which the decoder already relies on.

Separately, `WriteLine` spells out its own loop of `AppendHexDigits` plus a space. That format matches the new `AppendHexValues` helper taking a `std::span<const uint8_t>`. Its declaration needs `<span>`, and its definition still has to be written alongside `AppendHexDigits`.

Tests should pin down identical output for captures where bytes straddle block boundaries. They should also cover a clock edge on or right next to the last sample, a block whose start is a progress mark, and a deselect in the middle of a byte. Each should check the decoded rows and the exact "XX " spacing of the hex lines.